When many clients connect at once and each begins its TLS handshake late, as happens on a loaded machine, some of them are cut without an answer once there are more of them than the server has worker threads. A connection that is still waiting for room, or for its client's first bytes, holds a worker, so the connections queued behind it crowd out the late ones. Every such client should get an answer. The tests should show this for a crowd larger than the worker pool, and they should still confirm that a connection which never speaks is eventually closed.

Right now ParallelClientsWithLateHandshakesAreAllAnswered covers a single load: 40 clients, 20 requests each, with the hello sent 30 ms late. That is below kWorkers (64), so it never reaches the situation that matters. Under the current limits, a connection that has sent nothing waits for its first bytes only while no other connection waits for a worker, and it holds a thread the whole time. Once the crowd is larger than the pool, the silent late connections get cut to make way.

The server is changing so that a connection reaches it only after its client has spoken, or after about kReadTimeout seconds of silence. A connection waiting for room will hold no thread, and if no room comes within kReadTimeout it gets a 503 instead of a cut. I could have simply raised kWorkers, but that only moves the threshold. I could also have written a separate test function, but the claim is the same, so I turn the test into a small table of cases. The original 40/20/30 ms case stays. A second case uses kWorkers + 32 clients, 4 requests each, and a 300 ms hello delay, so it is tied to the pool size rather than to a fixed number. A SCOPED_TRACE naming the client count and the delay shows which case failed. Each case must report zero unanswered.

The change to deferred acceptance also affects SilentConnectionsAreClosedAfterTheHandshakeTimeOut. A silent connection is now held by the kernel for about kReadTimeout before the server sees it, and then its handshake waits up to kReadTimeout more. The old receive guard of kReadTimeout + 5 could therefore expire before the server closes the socket. I raise it to 2 * kReadTimeout + 10 and explain both waits in the comment. The test should still expect recv to return 0, meaning the server closed the connection, not that the guard ran out.